The code base does not follow one formatting style. Several sources, including the benchmark driver that registers the diagnose and lsp_change runs, have lines far longer than the rest of the project. Nested JSON literals are packed onto one line, and chained calls run past the column limit. Other files wrap at a narrower width. This makes the code hard to read and review, and it makes formatting-only noise show up in unrelated edits. The wanted outcome is that every touched source matches the project's column limit and brace/argument layout, with no change in behaviour.

In the benchmark driver, serveChanges builds its LSP input stream as a string of framed messages: an initialize request, a didOpen carrying the file text, twenty didChange notifications that alternately insert and remove a space at line 0, and then shutdown and exit. The json initializer lists for these messages sit on lines well beyond the column limit. The didChange range also sits on a single line. In main, the two benchmark::RegisterBenchmark calls with their chained ->Unit(benchmark::kMillisecond) run long too. Nothing here is wrong behaviourally. The problem is only that the layout differs from what the formatter produces.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than rewrapping by hand. The same pass also reaches the other sources that drifted: the LSP server test, the completion code with its unit table and long out.add calls, and the server's enum declarations and if/else bodies. It makes sense to do them all at once, so the style settles in one sweep and later changes carry no whitespace churn. Hand-wrapping only this file would leave the others inconsistent and invite the same drift again.

The main risk is that reformatting a brace-initialized json value could alter its structure. nlohmann-style initializer lists are sensitive to nesting depth, where an extra or missing brace turns an object into an array. I need to make sure the formatter only moves whitespace and line breaks and never touches braces. String literals must stay put as well, such as the UTF-8 escapes in the test text. The alternating `k % 2 == 0` expressions for the range end and the replacement text keep their exact form. The version numbering `k + 2` also keeps its form. I have to keep the server's if/else around respondError intact after it is split across lines.

For verification, the existing tests are the check. The LSP session test should still pass unchanged, because it exercises initialize, didOpen, incremental didChange, hover and the unknown-method error. The benchmark should still register both diagnose/ and lsp_change/ entries per chosen file and produce a valid message stream. A formatter check in CI could pin the style down so that it does not drift again, though I still need to look at whether one already exists.